Today GameMain only runs a platform smoke screen, so the program never brings up the real game. It should start the kit with the saved settings, load the system images, sounds and data tables, show the logo, then run the title loop until the player chooses to end or closes the window.

Right now the header declares only GameMain, and the source makes it return PlatformSmokeScreen(). That was enough to prove the kit starts, but none of the game's setup runs. I want the whole run to live in one function, WinMain, and GameMain to simply return its result. WinMain starts with the order-sensitive setup, done before KitStart: input defaults, config defaults, then load, then save, so a first start leaves a settings file. It also sets the window title, display mode and window mode and registers the archive layer. If KitStart returns -1, WinMain returns -1 and nothing else has run. After that come the archive extension and key, fonts, draw and light defaults, system graphics, sounds, and the data tables. The tables load before GameStateReset because that function reads their rows.

I am splitting the handling of each title choice into TitleDispatch, so the loop only asks whether to go on. The load screen enters the progress loop only when it returns 1. TITLE_END calls the end screen and returns false. Unknown codes fall through and return true. A test should pin down those return values and that the kit-start failure returns -1.